If Uninstall is started from a terminal and gets SIGTERM while sudo is still asking for the password, the run does not end cleanly. sudo is left behind, still prompting on the user's terminal, and it competes with the shell for input after Uninstall is gone. A signal at that moment should count as a cancel. sudo should end along with the run, Uninstall should report exit status 4, the shell should get its terminal and prompt back, and nothing in the target should be removed. This needs a test under a real terminal session so it stays fixed.

As I read the process header today, Uninstall runs sudo through RunAndWait with the terminal and standard streams it was given. Its comment says that Ctrl-C, Ctrl-\, SIGTERM and SIGHUP that this process gets meanwhile are passed on to the child. The InterruptionShield comment says that while the shield is raised, Ctrl-C, Ctrl-\, SIGTERM and SIGHUP do not end this process and are each passed on to the running ToolProcess as a request to stop. So a SIGTERM sent to Uninstall alone should be passed on to sudo, and sudo should end with the run. The forwarding already lives in RunAndWait. It forwards those four signals to the child, records the first one in an interruptedBy out-parameter, and keeps going, so that the caller can treat the run as cancelled and exit with 4. The caller side and the exit code mapping still need a look when I wire that up.

The test has to deliver the signal to Uninstall's own pid, not to its process group. A group signal would reach sudo directly and prove nothing about forwarding. To get that pid reliably from inside the terminal session, I run it as /bin/sh -c that writes $$ to a file under the temporary folder and then execs Uninstall, so the recorded pid is Uninstall's. The trailing "echo status=$?" lets me match "status=4" followed by the shell prompt, which shows both the exit code and that the shell owns the terminal again.

To check that sudo is really gone, I scan /proc for numeric entries. For each one I take the first NUL-separated field of cmdline and compare its file name to "sudo". I only count it when the first value on the Uid line of status equals the test user's uid. sudo is setuid, but its real uid stays the caller's, so this filter leaves out other sudo processes on the machine. A process can disappear mid-scan. In that case the read probably comes back empty, the name check fails, and the entry is skipped, which is what I want. Before sending the signal I assert the list is non-empty, so the later emptiness check means something.

sudo may take a moment to exit after it is signalled, so I poll every 20 ms for up to 20 seconds before the final expectation. Last, I check that target/Demo/ReadMe.txt still exists, which pins down that a cancel at the prompt removes nothing. Like the other tests, this one starts the user's shell first and returns early when the setup is skipped.